Today the command-line tool does not say which device it programmed or which firmware file it wrote. It should report the target device's identity (product, serial, version, loader state), the chosen image's path, size, hash and version, and the final outcome. That way each run leaves a record that can be traced afterwards.

The CLI driver needs facts the wizard does not hand out. The wizard already exposes Information() for the file name and file version, and DeviceInLoader() for the loader state. It gives no way to reach the image itself, which the driver needs for the bytes to hash and for the size and product code. It also gives no way to reach the device record the search read, which holds the product id, version word and serial string. So I am adding two read-only accessors to the Wizard. ChosenImage returns a pointer into image_, or null once the programming run has taken the image, so the driver has to check it before use. DeviceIdentity returns a copy of link_.DeviceInfo().

I am not passing more fields through FirmwareInfo, because that struct describes what the information page shows. The thread notes in the comments matter here. ChosenImage is for the UI thread only, and DeviceIdentity, like DeviceInLoader, may be called from any thread. In the driver I report the image when the firmware search step is entered, while the image still exists. Each report goes out only once. A test should cover three things: the image report appears while the image is present, no image report appears once the image has been taken, and a run that fails to start produces no result report.